Transposition mode changes more than the transposition. Starting it respells every chord and the key field before any step is taken. Each step trims the song's trailing blank lines. Stepping up and then down does not reliably give back the text that was there. Ending the mode can leave a colon after an Intro or Outro keyword that the user never typed. The wanted outcome is this: steps that cancel out return the song exactly as it was, only chords that actually moved are spelled anew, and nothing outside the chords changes, blank lines included.

Right now `start` brackets the bare chords and then runs `ChangeTheKey` over the lines and `ChangeEditKey` over the key. So the song is already respelled into the position's spelling before the user has asked for anything. `step` moves the key one name with `KeyChange` and calls `m_ft.Transpose(up)` on whatever the engine holds. Every step therefore builds on the last one's spelling, and an up followed by a down can land on a different spelling than the start. `step` also strips blank lines off the end after each move. `done` only unbrackets.

I want each step to count from a fixed base and not from the previous step. At the start I keep the untouched song as `m_original` and the bracketed song as `m_base`, and I reset a net half-step count. Each step reloads `m_base` into the engine and transposes by the net amount. That needs a `TransposeBy` on the formatter, which I still need to check or provide. Then a net of zero hands the base lines back unchanged. For the key, a net of zero returns the base key as is. Otherwise I respell the base key with the spelling kept from the start, `m_keySpelling`, and apply `KeyChange` upward `((m_net % 12) + 12) % 12` times, so negative nets wrap correctly. I drop the blank-line trimming entirely.

Something may reach the editor or key field by another path while the mode is on, such as a spelling change or some other window action. Silently overwriting it from the stale base would lose that change. So I remember what I last handed out in `m_shown`. If the incoming song differs from it, I rebase on what stands there, zero the count and mark `m_rebased`. From then on nothing is undone at the end.

At `done`, nothing should be reconstructed if there was no rebase, the net is zero, and the song still matches `m_shown`. In that case I hand back `m_original` verbatim, clear the bracket list and set `m_gaveBack` so the window can tell, through `gaveBack()`. In every other case I unbracket as before. The bracketing apparently inserts a colon after an `{c:Intro` or `{c:Outro` keyword that had none, and unbracketing leaves it behind. So at `start` I record the indices of lines that the bracketing changed and whose original lacked the colon. At `done` I remove exactly one colon right after the keyword on those lines. The indices only mean something if the line count still matches the original, so I skip the cleanup when it differs. The recording loop is bounded by both line counts for the same reason. At the end I clear all the stored songs and the index list.

The header needs the new members, `gaveBack()`, and updated comments saying the start only brackets and that steps count from the start. The window tests' expectations change too. Trailing blank lines now survive a step, so the editor keeps its empty last line.

Tests should pin down several things. The start leaves chords in their original spelling with only brackets added, and the key is unchanged. One step up gives the expected spelling per position while the blank lines stay. Up then down returns exactly the started lines and key. `done` after that gives back the original and reports `gaveBack()`. `done` after a single up unbrackets without leaving the bracketing's own colon.